File descriptors on the Linux side are still handled by hand in several places. This file has its own private closing wrapper, while the proc-file reader and the drive list open and close descriptors manually. A forgotten close leaks a descriptor. All of these places should share one owner that closes automatically, and unused leftovers in this file should go.

This file defines a small FileDescriptor class in its anonymous helpers. The class closes in its destructor and has closeChecked, which clears fd_ before calling close and reports whether close succeeded, because some file systems report their last write errors at close. It cannot be copied and has no move. ProcFileReader::read opens a proc file and must reach its ::close on every path. LinuxDrives stores watchFd_ as a plain int, sets it to -1 at the start, and closes it in a destructor written by hand. I want to move the class into a shared Linux header and include it in all three places, instead of writing a third copy.

The shared class needs more than the local one has. It needs isOpen. It needs a move assignment that closes any descriptor it already holds, because LinuxDrives assigns a freshly opened descriptor to its member. It also has to keep closeChecked exactly as it is. Once watchFd_ owns its descriptor, the LinuxDrives destructor can go. resolveSymlinks looks unused here now, but I still need to check its callers before I delete it. Tests should check that close failures still show through closeChecked, that a moved-from object is not open and does not close anything, and that ProcFileReader::read still returns an empty view when open fails.